Several small window behaviours are wrong and need tests. Pressing Alt with a letter that is not a command can type that letter into the read-only Status and Results fields. A user-menu dialog's caption shows the raw "~" mnemonic marks from the menu title. An exit signal, such as a terminal closing or a kill, that arrives while a modal dialog is open does not close the dialog and the window cleanly. Boxes the build asks for after that may still pop up. Finally, an include file given with -I relative to the starting folder should appear by full name in Statistics.

The main window test suite already covers Alt letters going before menu mnemonics. It checks that Alt+M runs a make rather than opening the Menus menu. It does not check what happens when the Alt letter maps to no command. The risk is that the key falls through to the focused output field and lands as text. I want to focus each of the Status and Results fields in turn and send Alt+N, then Alt+Shift+Z. Each field's text must then equal what it held before, and the field's id goes in the failure message. That catches a leak in either field and with or without Shift.

For the user-menu dialog, the existing test already fixes how item texts are turned into button texts: "~" becomes "&" and a literal "&" is doubled. The title of that test menu was plain "Marks", so nothing checked the caption. A caption has no mnemonic, so the marks should simply drop out. I am changing the title to "Build & ~Run" and expecting the window title "Build & Run". That pins two things: the "~" goes away, and the "&" stays single, not doubled as it would be on a button. The button expectations stay as they are.

The exit signal case needs a new test. A modal dialog runs its own event loop, so probably the current signal handling only reaches the main window and leaves the dialog blocking, or closes things in the wrong order. My plan is to open a user menu with the kUserMenuBase + 10 command. When the modal shows, I record that it is visible and then ask the window to close for an exit signal. After the command returns, the window must be hidden. The whenClosed callback must have fired exactly once, since the program ends on that and firing twice would be its own bug. A further point: once the window is gone, a message box the build work asks for has nobody to answer it. It should return without showing anything. The test expects IdYes for a YesNo box. I still need to check that this default matches what the engine expects when a question goes unanswered.

For Statistics, the window's run path is the folder anvil started in, not the project folder. An include file named relative to that folder must still be found and then shown by its full name, as the project file already is in field 3416. I will write common.inc into the temp dir and remember the current folder with getcwd. Then I change into the temp dir, open with "-R", "-T", "-I", "common.inc", change back and free the saved path. The new expectation is that field 3417 equals the full path of common.inc.

Restoring the folder right after open matters, so that later tests do not run in a deleted temp dir. The chdir calls are asserted, so a failure stops the test instead of comparing the wrong paths. This needs unistd.h for getcwd and chdir. I should check that std::free's header is already pulled in. The other Statistics checks (Ready, version, project path, the 0x handle, no plug-in) must keep passing with the extra option.

The production side is elsewhere: the key filtering on output fields, the title conversion in the dialog, the exit-signal close path and the silent message box, and the include-path resolution. The tests here describe the behaviour only; they do not say how it is built.